Some sound cards only run in stereo. A program that asks for a mono stream on such a card should still work: what it plays should come out on both channels, and what it records should be one mono signal built from both channels. The memory test device also cannot act like a stereo-only card yet, so this case cannot be tested. Mono users matter because voice paths are usually mono, and a card's channel limits should not decide whether they get sound.

The device layer already adapts the sample rate when a card lacks the asked rate; the capture resampling test covers that path. Channel count probably gets no such treatment. If a card will not open the mono format, a mono request likely just fails, or it never negotiates a different channel count. I cannot even see this with the memory device, because its OffersFormat only checks the rate and accepts any channel count. So I add an option for a single allowed channel count (a stereo-only card sets it to 2) and make OffersFormat refuse any other count. Then the stream-opening code can fall back to the card's channel count and convert, the same way it falls back on rate.

For playback the conversion duplicates each mono sample into left and right. For capture it averages the two channels rather than keeping only the left one, so nothing that arrives on the right alone is lost. The averaging should use wider arithmetic so that two loud samples do not overflow int16. I keep the rate at 8000 with every rate offered, so the test checks channel conversion and not resampling.

The test pins down that the opened stream really is two channels. It checks that 100 ms of playback at 8000 Hz gives 1600 interleaved samples, with each frame i holding the value i on both sides. On capture, a source writes i on the left and 3i on the right, and the recorder must receive exactly 800 mono samples equal to 2i. That value only comes out of a true average, so a left-only downmix would fail.